A column named like a batch key that isn't one of the known results rows, such as "ys_medida_m" or "p95_pila_csu_m", gets no unit today. Its unit is already in its suffix, and the spreadsheet should show it. Non-key names must not be mistaken for keys.

Right now UnidadColumna finds a unit in three ways. It matches a known key or caption from TodasLasClaves, or a data field through BuscarCampo, or a name shaped like "series: quantity (unit)". Anything else comes back empty. Derived columns such as percentiles or measured values follow the batch naming convention, where the unit is the suffix, so "_m", "_m_s", "_m2_s" and "_grados" already say the unit. I'll add a suffix check after the lookups and before the parenthesis rule, then update the header comment to describe it.

Order does not matter. None of "_m_s", "_m2_s" and "_m" ends another, so "u_m_s" cannot come out as "m" whichever is tried first. A name only counts as a key if it is all lowercase letters, digits and underscores, so "Ys_medida_m" and captions don't qualify. The name must also be longer than the suffix, so "_m" alone gets nothing. The tests should cover exactly these cases, plus "ys_medida" with no suffix.